Several sources are out of step with the project's formatting rules. Include blocks are not in alphabetical order: "protocol/exchange.h" sits among the gateway headers, and the text headers come before the settings headers. Some trailing comments and a long runner_->Start call are aligned or wrapped by hand. Bring them into line so the formatter check passes and future diffs stay clean.

The header for the config window lists its project includes out of order. "protocol/exchange.h" comes right after "gateway/address_checks.h" and ahead of the other gateway headers. The two "text/" headers come before the "settings/" ones. The text headers also come too early in the implementation file, ahead of "settings/", and in a test file, ahead of "serial/" and "tests/". There is also a small problem in the member list. The trailing comment on job_ starts three columns left of the comment on scanResults_, so the two do not line up.

The fix is purely mechanical, so I want to sort each block alphabetically and align the comments in the formatter's style rather than rearranging by hand in some other grouping. The same applies to the runner_->Start call in StartScan: I rewrap it with the arguments on their own lines. Nothing changes in behaviour, since the set of includes stays the same and only their order moves. There is nothing new to test. The check is that the build still compiles and the formatter reports no differences.